The editor benchmarks for switching spell check and for a shown editor taking over a finished document stop their clock as soon as the spell check has no paragraphs left. The layout of a long document keeps running in the background after that, and can keep the window frozen. So the reported times and longest pauses leave out work the user still waits for. The benchmarks should run until the document is both checked and fully laid out. The takeover case should also be measured with spell check off, so the layout's own cost can be told apart from the spell check's.

Today ShownEditor::checking() looks only at the Highlighter's slice timer: it finds the highlighter among the document's children, then the QTimer among the highlighter's, and reports busy while that timer is active. runUntilChecked() spins processEvents() until that answer is false and keeps the longest single pass. Both BM_SpellCheckSwitched and BM_AdoptDocument rely on it, directly and through timeCommand. So the measured window ends the moment the last slice is checked, whatever the layout is still doing.

That gap matters now because the highlighter is changing how it lays things out. A slice will collect the paragraphs whose underlines changed and lay them out again together, and its size will adapt to stay within a slice's time. checkView() will also only count paragraphs the layout has reached. Qt's plain-text layout runs on in its own background passes after setPlainText or after a document is adopted. If the benchmark stops at the end of the checking, a long tail of layout passes goes unmeasured. Those passes can well be where the longest pause is. The header comment promises to measure what the user feels as a frozen window, so the stopping condition has to include the layout.

I extend the idle test rather than add a second loop. I rename it busy(), so the name no longer claims it is only about checking. It stays busy while the timer is active, or while the document's lastBlock() has a layout with lineCount() of zero. That is a cheap sign that the layout has not reached the end yet, and it avoids asking for documentSize(). documentSize() would force the whole layout in one go and distort the very pause being measured. runUntilChecked() becomes runUntilIdle(), with the same longest-pass bookkeeping, and every caller moves to it. That includes the setup and reset steps in BM_SpellCheckSwitched, so each iteration starts from a fully settled editor. One edge case is a last block that is empty. A laid-out empty block probably still reports one line, so the loop should still end, but that is worth confirming once.

For the spell-check cost to mean anything, I need a baseline. BM_AdoptDocument gains a second argument, "spellcheck". The freshly made ShownEditor gets setSpellCheckAsYouType set from it before it takes the read-apart document. The editor then runs until idle, so any startup work of the empty editor stays out of the timed part. The registrations become the four combinations of 1 or 10 MB with spell check on or off. The comment at the top of the file says what the off case gives: the layout's own background work without the spell check.

I considered measuring layout in a separate benchmark with no highlighter at all. Keeping the same editor setup and only toggling spell check compares like with like. The off case still goes through the same adopt path and the same shown widget.

What the runs should pin down: with spell check on, the time and longest_pause_ms now cover checking plus layout to the last paragraph. With spell check off, they cover the layout alone. The difference between the two at each size is what the spell check adds. I also want the loop never to hang. busy() must turn false once the last block is laid out and the timer has stopped, at both sizes. The peak memory and paragraph counters stay reported as before.